The archive invariant test builds its starting folder from a state's four optional file contents with inline code that pairs each file name with its bytes by hand. Other tests probably need the same setup, so it should be shared, shorter and clearly read the same way everywhere.

Right now the loop over `states` in HoldsFromEveryStartStateThroughEachWriter makes an empty `Folder`. It then pairs `qv::kArchiveName`, `qv::kDateListName`, `qv::kArchiveBackupName` and `qv::kDateListBackupName` with `state.archive`, `state.dateList`, `state.generation` and `state.backup`, and adds an entry only for the ones that are present. It is a small recipe, but it sits inside one test, and any test that builds a folder of those files in the same order has to copy it. I want a shared helper, `qvtest::folderOf`, that takes the four optionals in that fixed order: archive, date list, archive backup, date list backup. The call site then becomes one line, and `start` can be const because it is only copied into `started` and passed to `storedOf`.

The helper must keep the exact behaviour. An absent optional adds no entry, and a present empty string still makes a file. The order of the arguments is the contract, so the helper should name the files in that order. If it lives in a shared test header, the includes and namespace need checking there. The existing invariant test pins this down: every start state should give the same folder it gave before.